When an uninstall fails, adb 29 prints the package manager's verdict, for example "Failure [DELETE_FAILED_INTERNAL_ERROR]", on standard output and still exits with code 0. The result box then shows that text as a normal, successful result. Any output line that starts with the package manager's "Failure [" verdict should show as an error box, even with exit code 0.

Today ComposeAppResult decides failure from the exit code alone. With exit code 0 it returns the output as it is and marks it not failed. That fits the install case the header comment describes, where adb signals failure through stderr and a nonzero exit. A failed removal breaks that assumption: the verdict line arrives on stdout and the exit code stays 0. For exit code 0, I keep the text exactly as it is and only change the failed flag. I set it with a regular expression that finds "Failure [" at the start of the output or right after a newline. A plain contains("Failure") would misfire on a line like "Success: no Failure [here]", and checking only the first line would miss a verdict printed after "Performing Streamed Install".

The header comment needs a sentence about this. The tests should cover a verdict on the first line, a verdict on a later line, plain "Success", the word appearing in the middle of a line, and empty output. Each case should also check that the text is returned unchanged.